Every message field record carries its own pointer to the value, although the value always sits right after the name in the same piece of memory. That pointer wastes memory on every field and must be kept in step with the layout. Records should drop it, with field values still read back unchanged.

Today fieldMake sets field->value to the byte after the name's terminator, and every reader, including velkMsgGetField and velkMsgGetFieldValue here, the encoder's length and output passes, and makeField in the decoder, dereferences that stored pointer. Since the value's position follows from the name and nameLength, I can drop the member and compute the position with a small inline fieldValue helper next to fieldName. Both getters here then call it. Nothing else about their behaviour changes: they still return the field's own zero-terminated copy, or null when no field has that name.

The tricky spot is makeField. When "%00" ends a name early, nameLength shrinks to nameText, so the computed value position moves. I have to set nameLength first, then copy the value to its new position and terminate it there myself. That write stays inside the piece, because the position can only move toward the start. A test should cover a name cut short by "%00" and an empty value. It should check that both getters return the exact value text for fields made by fieldNew and fields that come from decoding.